The setup sheet writes its date in one fixed ISO form (2026-12-17) whatever the language, and its numbers ignore the reader's locale. It should show the date and numbers the way the reader's locale writes them. Each printed page should also name the device at its head, so loose pages stay identifiable.

Today SetupSheetOptions carries only a date and an optional nameText, and the comment on identity says the date line reads 2026-12-17 in every language. Nothing tells the builder which locale should format the date or the numbers. The sheet also has only title, identity and sections, so a page painter has no plain device name to put on later pages. I add a QLocale to the options, left at the default locale unless a caller sets it, and store the date in that locale's short format. That is why the English test expects "Date: 12/17/26". I also add a deviceName field to SetupSheet, so the document code can head every page with "Vantor One" rather than parsing the title.

The builder still needs a look. It has to fill deviceName and format the date and the numbers (for example "1,000 ms") through options.locale rather than through a fixed format. Tests should pin down the localized date for en and for de, the number grouping, and the device name on every page.